When an entity script is saved under a new name to a location that cannot be written, the failure needs to be reported and the script has to keep its current name. Otherwise later plain saves go to a file that was never created.

SaveAs on EntityScriptFile takes a target path and two boolean arguments. It probably adopts the new path as the script's file path before it knows the write worked. If the folder does not exist, the caller should get false back, and GetFilePath should still name the old file. That way a later Save writes where the script actually lives. The safer order is to write first and rename only on success. Renaming first and rolling back is easy to get wrong if an early return is added later.

In the existing test, which writes every entity kind, I want to pin three things. SaveAs to "no-such-folder\Moved.ksc" with both flags false returns false. GetFilePath().GetFileName() stays "Out.ksc". A following Save() still returns true. That last check proves the object is left usable, with the old file path intact. I still need to check how SaveAs reports open failures and whether it sets the path before opening.